The find-next and find-prev commands begin each step with the same work: drop the current highlight, clear any selection, take the whole text as the range, and decide whether to restart from the caret. Today that start-up is written out twice, and only the forward copy explains why a lost position means restarting at the caret. The two copies can drift apart and make the directions behave differently. Both should share one start-up, and forward and backward search should behave exactly as they do now.

Right now FindNext and FindPrev each call DropHit(true), clear a selection if there is one, and set FSearchLastRow to the last row index. Each forces FSearchFromCaret when FSearchRow is below zero or past FSearchLastRow. When starting from the caret, each then clears FSearchFromCaret and FSearchWrapped and sets its own direction. The only real difference is how the range at the caret is set up. FindNext calls SearchFromWindow at the caret's row and column. FindPrev sets the row, column and buffer bounds so the text before the caret is searched and a hit ending at the caret can still be found.

I will move the shared part into a helper that returns true when the step starts from the caret. The caller then does its own direction-specific setup. I prefer this to one routine that takes a direction flag, because the two setups do not look alike and would become a branch inside the helper. The "run's place is gone" comment moves to the helper, so it now covers both directions. The helper needs a declaration in the class next to ForwardStep and BackwardStep.

One ordering detail changes. FSearchFromCaret and FSearchWrapped are now cleared before SearchFromWindow runs, not after it. I still need to confirm that SearchFromWindow does not read or set either flag. Tests should check several cases in both directions. After the caret moves, a step must start at the caret. Going backward must find a hit that ends exactly at the caret. After a replace run, or after rows are deleted, the search must fall back to the caret and clear the wrap state. A selection must be gone when the step begins.